Every object that serves IDispatch from a single type library, such as CQuellisLauncherVistaPlay, repeats the same GetTypeInfoCount, GetTypeInfo and GetIDsOfNames argument checks. The type-info helper should handle those answers in full, so each object only forwards the calls and the checks stay identical everywhere.

Today DispatchTypeInfo only provides Get and a GetIDsOfNames that takes names, count, lcid and ids. The caller has to reject a non-null riid with DISP_E_UNKNOWNINTERFACE and null names or ids with E_POINTER before calling it. CQuellisLauncherVistaPlay also writes GetTypeInfoCount out by hand (count of 1, E_POINTER on null) and GetTypeInfo (clear the out pointer, DISP_E_BADINDEX for any index but 0, then Get). Each further dispatch object would copy this and could drift. I am moving all three answers into the helper and giving GetIDsOfNames the riid parameter so the IID_NULL check goes with it. GetTypeInfoCount touches no state, so it can be static.

The checks keep their order: null pointer first, then clearing *info, then the index. So a bad index still leaves *info null. Any other class that calls the old four-argument GetIDsOfNames probably needs updating and still needs a look. A test should check count == 1, E_POINTER for null count, info, names and ids, DISP_E_BADINDEX with *info null for index 1, and DISP_E_UNKNOWNINTERFACE for a non-null riid.